When WSJT-X decodes a call that was worked too recently, the program marks it as a repeat. The mark then stays even after the repeat period has run out. The log check only says yes or no, so the link cannot tell when that call becomes workable again. I want highlights to lapse at the right moment.

Today workedTooRecently looks up the latest ContestListDateTime for the call, band and mode. It passes that through nextAllowedContact with the period and the tours rule, and returns a bool from isTooEarly. The digital link's highlightIfRepeat can only mark or not mark. It throws away the moment the call may be worked again, which is exactly what it needs to schedule the un-marking. A second query for that time would duplicate the SQL and the tour logic, so I am making the one method return what it already computes.

I am renaming it to repeatAllowedFrom and returning std::optional<double>. It is empty when there is no numeric last contact, empty when the call may be worked now, and otherwise holds the day count it becomes allowed. The header needs <optional> and a reworded comment. The link side has to switch to the new call and will probably keep the earliest expiry for a timer.

Tests should pin four cases. With no prior contact the result is empty. A contact older than the period also gives empty. A recent one gives exactly the next allowed time. That time must follow the tours rule.